The SelfPatch test RevertPutsTheBackedUpVersionsBack relies on an artificial three-second delay on one file to keep the patch job running while it checks that revert is refused mid-job. This makes it slow and timing-dependent. It should check the same refusal deterministically, with no injected delay.

Today the test gives c.txt a fault with delay_ms 3000. It pumps until OnPatchEnd has fired at least twice, meaning a.txt and b.txt are done and c.txt is stalled. Only then does it call RevertFilePatches and expect E_UNEXPECTED "during a job". The delay exists only to hold the job open long enough for that call. On a slow machine the window may not hold, and on every run it costs seconds.

I want the job to count as in progress until a pump observes that it has ended. Then RevertFilePatches, called right after PatchProduct returns OEC_S_ASYNCCALLPENDING and before any pumping, must see a live job. That probably needs the job-state bookkeeping elsewhere to clear only during a pump, and I still need to check that. With that in place I can drop the fault from c.txt and the first PumpUntil, and leave a comment stating the assumption. The rest of the test still pumps until OnPatchProductResult arrives. The test should pin down that revert is refused with E_UNEXPECTED before the job's end is pumped, and that the backed-up versions are restored afterwards.